Saving a setting always replaces the settings file with a new one. If the file has other hard links, they keep the old contents and the names drift apart. A file the user cannot write is still replaced whenever its folder is writable. ProbeWrite ignores its arguments and always reports success, so callers cannot find out in advance whether a save will work. Saves should keep hard-linked files as one file. They should refuse files that are not writable. ProbeWrite should report the same failure a real write would give, without changing anything.

Write currently resolves symbolic links, reads the whole file and applies SetIniValue. It returns early if the file exists and nothing changed. Otherwise it calls SaveAtomically. That function creates a temporary file with mkostemp, writes it and sets its mode. The mode is either the old file's mode or 0666 masked by CurrentUmask. It copies the owner when it can, then fsyncs, renames over the target and fsyncs the folder. ProbeWrite casts away section, key and value and returns ok.

Several real problems follow from always renaming. A rename creates a new inode, so any other hard link to the settings file silently keeps the old text. A rename only needs write permission on the folder, so a file the user made read-only is replaced anyway. CurrentUmask reads the mask by calling umask(0) and then restoring it. That briefly changes process-wide state and also ignores a folder's default ACL. Finally, ProbeWrite cannot warn anyone, because it checks nothing.

I want the decision about how to save to be made in one place that both Write and ProbeWrite use, so the probe cannot disagree with the real write. PlanWrite will resolve links, read the file, run the edit, and choose a way: no save, save by rename, or rewrite in place. A missing file is saved by rename. An unchanged file needs no save. A changed existing file is first checked with faccessat using W_OK and AT_EACCESS; if that fails, the write fails with "cannot save". If st_nlink is above 1 the file is rewritten in place, otherwise it is renamed. I keep rename as the normal path because it leaves either the old file or the new one after a crash. An in-place rewrite can leave a mix, so I only use it when a rename would split the file's names. The file operations (link resolution, the temporary file, rename saving, in-place saving) move into their own module. The temporary file is then created with a mode trimmed by the umask in the normal way, and the umask is never touched.

For the probe, the rename case creates a 0600 temporary file beside the target, closes it and unlinks it. The in-place case opens the file the same way the in-place save would, and that open also checks that the path still names the file that was read. A no-op write stays ok even on a read-only file, because the unchanged check comes before the access check. A race between planning and saving remains possible; the identity check in the in-place open probably narrows it.

EditFailure now receives the file's bytes and detects the encoding itself. This fixes the encoding-change message, which always said the file "would read as UTF-8". It should name CP932 when the file is not CP932. It also has to handle the new kUndecodableLines result from the INI edit code. For that case it reports, using FindUndecodableLines, how many lines fail to decode and the first of them, and explains that no section is added.

Tests should pin down the following. A hard-linked file keeps its inode, keeps its mode, and shows the new bytes under both names. With a 077 umask a new file gets mode 0600 and the umask is still 077 afterwards. The 0444 case no longer belongs among the successful replacements. The save blocker needs a read-only-file mode, and ProbeWrite should fail under each blocker exactly where Write fails.